The program window's count drop-downs and run-time box are easy to get wrong. The repeat-count list is not a plain run of numbers: it goes 0 to 20, then 30 to 90 in tens, so a list position is not the count itself. Back counts run 0 to 10. Picking from either list must store exactly the value shown, and an out-of-range position must change nothing. The run-time box must treat each typed character one fixed way: Enter, "a"/"A", digits, keys that type nothing, and everything else. All of this should be testable without the GUI.

Today the editor exposes SetBackCount and SetRepeatCount, which take a count. The window fills its lists with inline loops, for example 1 to kMaxPasteCount and 1 to kMaxRunTime. It also leans on the run-time list starting at 1 when it selects kShownRunTime - 1. That works only while a list is a contiguous run from a known start. The repeat-count list breaks that: above 20 it steps by tens, so index 21 means 30. If each caller turns positions into values itself, the off-by-one and gap mistakes are waiting to happen. The key handling for the run-time box is also bound up with the window's event filter, so it cannot be checked in a unit test.

My plan is to give each list one definition. RunTimeChoices, PasteCountChoices, BackCountChoices and RepeatCountChoices will live beside the editor. The window fills its boxes from them. ChooseBackCount and ChooseRepeatCount take a position, look it up, and store nothing when the position is outside the list. I prefer that to clamping, because clamping would quietly store a value nobody picked. Key meaning becomes a pure function, RunTimeKeyAction, with these outcomes:
- 13 finishes the entry.
- "a" or "A" copies the box to all steps.
- Digits pass.
- Backspace (8) is dropped.
- Other control characters and 0x7F pass, so arrows and Tab still work.
- Every other character is dropped, including non-ASCII ones.

ParseRunTime goes away in favour of shared number parsing. The bass-simulation setting should then parse as 0..1 rather than as a run time.

The tests should walk one program step through a sequence of choices:
- Repeat index 20 stores 20, 21 stores 30, and 27 stores 90.
- Indices 28 and -1 leave 90 in place.
- Back index 10 stores 10, 11 leaves it, and 0 stores 0.
- Each choice leaves the other count untouched.

A table test should pin each key class once, including 0, Ctrl+C, space, "-", "b" and a CJK character.